Every call to croppedResult() on the panorama project builds a new picture. It either copies the valid rectangle out of the result image or converts that part of the engine's bitmap. Several frames show or save the cropped panorama, so each one ends up holding its own full-size copy. For large panoramas that costs a lot of memory and repeated conversion work. The cropped picture should be made once for each result and rectangle and then shared. It must still always match the current result cut to the current valid rectangle, whatever changes the result.

Today croppedResult() is a const function. When m_hasImage is set it returns m_result.copy(m_validRect). Otherwise it returns VtPanoramaEngine::dibToImage(resultDib(), m_validRect). Nothing is remembered between calls, so each caller gets a separate allocation of the whole cropped panorama, and the frames that display or save it each hold their own. I want the first call to build the image and later calls to hand back the same implicitly shared QImage, so every holder points at one buffer.

I'll keep a mutable QImage m_cropped together with the mutable QRect m_croppedRect it was cut to. croppedResult() rebuilds the image when the cache is null or the rectangle differs from m_validRect. Checking the rectangle at the point of use handles setValidRect and any other place that moves the valid area, so I don't have to hook each of them. Before rebuilding I clear m_cropped, which lets the old buffer go before the new one is allocated. That only lowers the peak if no other holder still shares it, which is probably the common case.

A rectangle check can't see a change to the pixels themselves, so I need a small dropCropped() helper. I'll call it at every point where the result's content changes. In newEngine() and deleteEngine() the facade that owns the bitmap goes away. In stitch() and finetune() the result is reset before a new one is made. In takeResult() a fresh engine result is taken. In setResultImage() I call it unconditionally, before the early return for a bitmap that equals the given image, because re-blends edit the engine's bitmap in place and the bitmap can already match while the cache is stale. In blendSeam() I call it whenever the engine returns a non-null image, since that image is pasted onto the bitmap the result comes from. Invalidating more often than needed costs a rebuild; invalidating too rarely shows a wrong picture, so I lean toward the extra rebuild. After deleteEngine() the cache is dropped, and croppedResult() has to come back null again rather than keep an old picture.

The header comment on croppedResult() should say the image is made once per result and rectangle and then shared. Callers that relied on getting a private copy they could modify are probably fine, because QImage detaches on write, but the frames still need a look.

The test should pin down sharing by comparing constBits() across calls. After each kind of change (rectangle, re-blend, given result, refit), the crop must equal result().copy(validRect()), must differ from the previous crop, and must be shared again on the next call. After deleteEngine(), croppedResult() must be null.